The command-line installer does not keep a journal of the temporary files it creates, as the installation page does, so an interrupted run leaves partial downloads that nothing tracks. The journal also forces every record to disk at once, including end records whose loss does no harm. It should record every temporary file before it exists, and skip needless flushes.

Today `append` writes each journal line and always calls `fflush`, for both the start record from `started` and the end record from `ended`. The start record has to reach the system before the partial file is made, or a crash could leave a file with no record. The end record is different: if it is lost, the journal names a file that no longer exists, which the next run should probably pass over (I still need to check that `resumable` does). Dropping every flush would lose the start guarantee, and always flushing costs a flush per finished file. So I give `append` a `flush` flag: flush for start records, and let end records go out with the next write or with `finish`. One edge case is that a buffered write error on an end line only shows up at a later flush.

The command-line main also needs a journal in its working directory, registered through `InstallerSection::partialFiles`. After the sections update it must call `finish` and then clear the registration. A test should check that a start record is readable on disk right after `started`, and that a journal missing its end record is still handled cleanly on the next run.